The emitter's declaration pass spells out by hand how to reach every sub-pattern of a pattern: array elements and spreads, record values, the operands of and/or, the inner pattern of a group, `not` or Unknown, and the bounds of comparisons and intervals. Other emitter passes repeat that same walk, so every change to a pattern's shape has to be made by hand in several places, and the copies can quietly drift apart. I want declaration to reach sub-patterns in the same order and the same way as the rest of the emitter, driven by the shared description of each node's parts. Which names get declared and exported must stay exactly the same.

Today `declare_pattern` switches on the pattern kind. Binding declares the name and, when `pub` asks for it, exports it. Assignment kind returns early. Every compound kind then has its own loop. Array takes either the spread value or the element of each item. Record takes each item's value. And and Or go through `for_each_alternative`. Not, Comparison, Interval and Unknown follow their inner pointers after a null check. Group first runs an inner switch on what it wraps and then recurses into `group.pattern`. `emit_failed_pattern` has nearly the same code, and the copies will drift.

The emitter is getting a generic sub-pattern walk built on the node table: `source::visit` and `for_each_part`, with `for_each_alternative` still handling and/or chains. It skips null slots and treats spreads the way the old array loop did. My plan is to keep only the kind-specific work in `declare_pattern`: the group's inner switch and the binding case. Every other kind falls through with `break` to a single call of that walk. Group also breaks now, so it reaches its inner pattern through the walk instead of its own recursive call.

One edge I have to get right is comparison and interval operands. `emit_failed_pattern` deliberately skips them, because they are values compared against, not bindings. `declare_pattern` always recursed into them, so I keep that. Comparison and Interval join the fall-through list here rather than returning early. Doing that keeps this change a pure refactor with no change in behaviour. Whether declaring through those operands is correct is a separate question. Listing every enumerator explicitly, with no `default`, keeps the compiler warning whenever a new kind is added.

Tests should check that declarations and `pub` exports come out the same as before for bindings nested inside arrays with spreads, records, groups, `and`/`or`, `not`, and Unknown wrappers. They should also show that holes and omitted elements are still skipped without a crash, that assignment-kind patterns still declare nothing, and that declarations happen in source order.